The game-boy console puzzle keeps its file-scope state (the console, the result, and the saved music volume) for the whole process. Tests running several puzzle scenarios in one binary can inherit leftovers from an earlier test. Tests need a way to return this puzzle to a clean starting state.

The console module keeps three statics: the `Console` object `G`, `KelGBoy_Resultat`, and `KelGBoy_SavedMusicVolume`. `KelGBoy_Close` restores the music volume from the saved value and restarts music. Nothing ever clears these statics between runs. A test that opens the console, or leaves it partway through, therefore leaks its throw result and console state into the next test. The same gap exists in the other puzzle modules, which are getting matching per-module reset functions declared in a shared testing header.

I'll add a reset that assigns a value-initialised `Console{}` to `G` and zeroes both globals. This matches the pattern used for the other puzzles, such as `Drawers{}` and `Module{}`. I'm not routing it through `KelGBoy_Close`, because that has side effects: it sets the music volume and runs script commands. A reset for tests should only touch the module's own data. The file needs to include the testing header so the declaration and definition match. A test should open the console, reset it, and check that a fresh run starts from a result of zero.